The shelve and get-shelved dialogs have almost no tests of what their main button actually does. We check that the dialogs open once, but not that pressing Shelve or Get sends the right request, changes the right files and closes the dialog. Failures are not tested either. I want tests that pin down the behaviour users see: success puts files on the shelf or in the workspace and refreshes; a refusal is reported and the dialog stays usable; an existing local file is replaced only when override is ticked. Without them, a regression in either dialog would go unnoticed.

Today the shelve dialog tests stop at opening the dialogs. The nearby TheBookshelfLooksUpOnceWhilePressedTwice test only counts windows titled "Get Shelved Files". Nothing presses Shelve or Get and follows the operation through the server and back. Both buttons start a long operation with a progress window and a worker, so a test has to wait for it to end before asserting. I am adding a shared run_long_operation helper to the operation-dialog base fixture, and the sync and submit tests get the same kind of coverage with it. The helper presses the button and expects it to go insensitive. It then waits until the dialog hides or the button is sensitive again, and until no progress window with the given title is left. Finally it waits for the request workers. Asserting before all of that would race.

For Shelve, I set up a pending change on the fake server with two files opened for add, and write local drafts for both. I select only row 0 and still expect both files on the shelf, because shelving acts on every listed file, not on the selection. I type the pending number with a leading "+" to check that the dialog parses it into a plain number in the request's "pending" field. The rgx " ?txt", with its leading space, should reach the server exactly as typed. On success the dialog hides, and the only app message is a RefreshTab, so the tab shows the new state.

For a refused shelve I use a pending number, 4242, that the server does not know. The refusal should come up as a modal titled "Shelve Files". The dialog should stay visible with its button sensitive again, so the user can fix the input and retry. I check only the modal's title and leave the text to the server.

For Get, the files start ticked, probably by default. I emit "toggled" on the first column's cell renderer for row "1", the way a click would, to untick the second file. The request's "arc_list" should then hold only //depot/a.txt. Locally, a.txt should have the shelved contents and b.txt should not exist. The dialog closes and refreshes() reads 1. The progress title I wait on for Get is "Shelve Files", the same as for Shelve. The progress window probably shares that title, but I should confirm it before relying on it. If the title were wrong, the helper's progress wait would pass without waiting for anything.

The override case needs two passes. With a local file in the way and override unticked, the modal text must contain "-- local file exists, use 'override' to override local files.". The file must keep its local contents and the dialog must stay open. After ticking override_check and pressing Get again, the shelved contents replace the file and the dialog closes. Exactly two GetShelved requests should reach the server, so the retry neither repeats nor skips a request.

The tests should compare requests through last_request and requests_of on the server, and compare files through read_local. Checking observable state, rather than internals of the dialog, keeps the tests valid if the implementation changes. Every wait except the one for the request workers goes through pump_until, so a hang fails the test instead of blocking the run.